A confined reader cannot read a QCOW image whose backing file is named only inside the image. The sandbox lets it open only files known in advance, so such chains fail. The reader needs a way to ask the writer for such a file by its plain name.

The frame protocol between reader and writer has types up to kFrameEnd, at 5. The decoder rejects any type above that, and MaxPayload gives 0 for types it does not know. Nothing lets the reader ask for a file. A backing file's name only becomes known once the reader parses the image, and by then it is already confined, so it cannot open the file itself. The writer is not confined and can open the file beside the image and hand the descriptor across. That handover needs a Unix socket, because a pipe cannot carry descriptors. I still need to check whether the ask travels on the frame channel or on the socket; I lean towards the channel.

I give the ask its own frame type, numbered 6, just past kFrameEnd. The decoder's range check then only has to widen its upper bound. The payload limit is 255 bytes, since Linux bounds a single file name at that length. The decoder must reject two cases:
- an empty name, ".", "..", or a name containing '/' or NUL, so only plain names beside the image pass;
- any ask that arrives after the system is open.

Tests should pin down that a plain name is accepted before the open and refused after it, that each bad name is refused, and that a 256-byte payload is refused. The writer's side also needs bounds: a cap on how many files it hands over, and a grace period for a reader to exit once its channel closes.